The MusicXML reader sources do not follow the project's formatting style. Many lines run past the column limit. Some hand-laid blocks are packed in ways the formatter would not produce: the note-type table laid out in columns, single-line case labels in the step switch, and a ragged nested ternary for the metronome beat unit. Running the formatter over these files produces a large, noisy diff, and that noise gets mixed into unrelated work. The files should be brought into the project's standard layout with no change in behaviour, so that later edits show only real changes.

The reader is written in a mix of styles. The function that maps a `<type>` name to a duration code, `typeCodeOf`, keeps its table as a grid of three pairs per row, padded by hand into columns. `semitonesOfStep` puts each `case` and its `return` on one line. `metronomeTempo` picks the quarter-note multiple for a beat unit through a chain of conditionals. The first four arms of that chain sit on one long line and the rest hang off at odd indents. Several calls run well past the column limit. These include the `timeSignatureCode` call in `readAttributes`, the clamp of the chromatic transpose, and the volume and pan clamps in `readPartList`. None of this is wrong, but the formatter does not accept it, so any later edit nearby pulls in unrelated reflow.

I want to run the project's formatter over the file and accept its output, with no hand edits to logic. The other MusicXML sources get the same treatment: the importer entry point, the staff writer, the event and measure structs, and the compressed-container reader. That keeps the whole reader uniform in one pass instead of drifting back one file at a time. Rewriting the long expressions into named temporaries would also shorten the lines, but it would change code shape for what is only a layout problem. It would also make this step something other than a pure reformat, which is harder to review.

Behaviour has to stay identical, so I check the parts where layout could change meaning. The type table keeps the same fourteen names in the same order with the same codes. From "64th" onward the codes are still 0, so `known` handling is untouched. The switch still returns 0, 2, 4, 5, 7, 9 and 11 for C through B, and -1 otherwise. The beat-unit chain is the most delicate piece. The conditional operator associates to the right, so putting each `unit == ...` arm on its own line does not regroup anything. Whole still gives 4, half 2, quarter 1, eighth 0.5 and 16th 0.25, and anything else gives 0, which makes `metronomeTempo` return 0.

The clamp bounds must survive the line breaks exactly. Beats and beat type are clamped to 0..1000 before the `timeSignatureCode` call, and the chromatic transpose to -48..48. The diatonic transpose line is short enough that it probably stays as it is, clamped to -28..28. Volume is scaled by 1.27 and clamped to 0..127, and pan maps through 64 plus the value over 90 times 63, also clamped to 0..127. I only let the formatter move these expressions, never rewrite them.

In the struct header, the formatter realigns the trailing comments on `key`, `diatonic`, `marks`, `type`, `repeatTimes` and `barlineEnd`. That is whitespace only. The `buildStaffTrack` and `readEntry` declarations just wrap their parameter lists. The longer error messages in the importer and the zip reader are built from the same pieces in the same order, so the text a user sees does not change. Adding an Open-filter constant and updating the main-window test to expect "a MusicXML score" in the error list are separate work. I keep them apart from the formatting reasoning and do not let the reflow touch their strings.

No new test is needed, since nothing observable changes. The existing MusicXML import tests should pass without edits. Those include tempo from a metronome mark, transposed parts, time signatures the sheet lacks, and part volume and pan. If any of them moves, the reformat has altered something and I back it out. A formatting check over these files would probably also come back clean afterwards, and that is the real guard for this task.